Armour damage reduction, the figure-difference column and the step-by-step account all do their exact arithmetic in the compiler's `long double`. That type's width differs between compilers and processors, so halfway cases, saturation and the numbers shown in steps can differ from one build to another. Every build should compute and show the same values.

Today `DamageReductionPercent` widens `totalArmor` to `long double` and treats infinite armour as 100. Otherwise it computes `armor * 6 / (armor * kDamageReductionPerArmor + 1)`, rounds it with `IntegerRange::nearestEven`, and records the step with `long double` operands. The `GameRules` constants are already computed as `Extended(6) / 100` and so on, with a comment promising the same nearest value on every processor. But they are stored as `long double`, which pulls them back to whatever width the platform gives, so that promise is lost. The fix is to use `Extended` for the stored constants and for every intermediate value in this formula. Where files have a local `Ext` alias, I retarget it instead of renaming every use.

Everything these values flow into must accept `Extended`. That means `ExtendedMath::isInf`, `nearestEven`, the comparison against `kMin` and `kMax`, and the `StepRecorder` step fields. It also includes `FieldBreakdown::Line::value`, `ShownNumber`, `OneDecimal` and `NumberFormat::fixed`. `std::isfinite` probably won't take the new type, so `ShownNumber` switches to `ExtendedMath::isFinite`. A test should pin infinite armour at 100 and armour exactly at the pole, where the zero denominator saturates toward the armour's sign. It should also cover armour whose quotient lands on a .5 percent, which must round to even the same way everywhere.